Start-up cleanup is slow on subscription trees with thousands of feeds, because every feed's pages are counted one at a time before trimming or correcting counters. Large trees should get through cleanup quickly. Feeds that are already settled should be left alone, and the results should be the same as cleaning each feed on its own.

Today CountFeedPages takes one feed id and does three index look-ups: total pages, unread pages, and tombstones when asked. Cleanup calls it once per feed. With thousands of feeds, that means thousands of small seeks into the page index, even though most feeds need nothing done. I am adding an overload in the item database header that takes a vector of feed ids. It fills a matching vector of per-feed counts (pages, unread, tombstones) in two passes over the index ordered by feed and state: one pass counts by feed alone, the other by feed plus state. Pages come out as the total minus tombstones, clamped so the value never goes negative. I am also declaring CountFeedsWithPages, which counts the distinct feed ids in the stored pages, deleted pages included. The per-feed call stays in place, since for small trees it is cheaper.

The feed manager will use the batched counts only above a threshold. From them it works out which feeds have nothing to trim and correct counters, and it skips those feeds. An id with no pages has to come back as zeros, not fail. The test should check that for every id, including an unknown one, the batched results equal the single-feed call. It should also show that a 1200-feed tree still gets trimmed, gets unread counts corrected, and gets pages recounted around tombstones.